The smoke scenarios for the preset editors (one-preset and all-presets) and the preferences window reach straight into those dialogs' widget members to click, type and check state. That ties every scenario to the dialogs' internal layout, so the dialogs cannot keep their controls to themselves without breaking the tests. The main window, bank and pane are already reached only through the test support access layer. These three dialogs should be handled the same way, with the same steps, checks and outcomes as today, so the dialogs can be tidied up without touching the scenarios.

Right now this scenario file drives three dialogs, frmTDButtonConfig, frmEditTapdeck and frmPreferences, by taking the pointer from Dialog<T>() and dereferencing members directly: txtCaption, txtFilePath, chkLoop, btnApply, btnOK, btnCancel and chkAttributes. The launcher, bank and pane are already reached through LauncherUi, BankUi and PaneUi from the support headers. So these dialogs are the odd ones out. As long as tests use their widget members directly, those members have to stay public.

I want the same access pattern for these dialogs. The support layer gets a preferences access header and a preset editor access header. PrefsUi takes a frmPreferences by reference and exposes its controls. EditorUi does the same for both preset editors, so it is probably overloaded for frmTDButtonConfig and frmEditTapdeck. OK and Cancel on the editors go through a separate EditorButtons, which probably reflects a shared button row that both editors have. Apply on the all-presets editor stays under EditorUi, because the scenarios reach it that way. I could have added one catch-all helper or made the tests friends of the dialogs. Matching the existing one-accessor-per-window style keeps the support layer consistent and gives each dialog one place to change.

Every use in this file switches over, including the PressOnAFullDisk lambdas. Those return the button widget, so they now return EditorUi(...).btnApply and PrefsUi(...).btnOK. The helpers take references, so the calls become EditorUi(*Dialog<T>()). The behaviour around null stays as it is. Predicates that began with Showing<T>() && still short-circuit before the dereference. The checks that bind f and test f && first still do that before calling PrefsUi(*f) or EditorUi(*f). The predicates that used to write Dialog<T>()-> with no guard were already assuming the dialog was up, and they keep that assumption. I also leave AllInReach(Dialog<...>()) alone where it occurs, because it takes the pointer and does not look at named members.

Other scenario files touch the same dialogs. The main window scenario uses btnBrowseEditor, lblWaveEditorPath and btnBrowse. The screens scenario uses lblButtonNumber, chkExportFile and the Apply button. The parameterised dialog-return test suite's widget selectors use txtCaption, chkLoop, txtFilePath[12], btnCancel and chkUserDB. All of them need the two new includes and the same rewrite, or they stop compiling once the members become private. The accessors must therefore expose every control any of these files names. That includes the indexed arrays on frmEditTapdeck, which are used at indices 1, 2, 12 and 20 across the files.

Nothing about what the scenarios do should change. The same widgets get clicked, the same text is typed, and the same strings are compared. That includes "Tone", "C:\\Music\\tone.wav", "Opener", the skin::kChanged back colour and the preset.dat and prefs.dat contents. The file checks still read the same paths and look for the same prefixes. This is purely a change of route into the dialogs.

The tests themselves are the verification here. Every scenario in the affected files should still pass unchanged, though a clean build alone does not show that no scenario still names a dialog member directly. If the dialogs then move those members out of public view, any missed use will fail to compile rather than fail at runtime. The accessors also need to return the real widget pointers and not copies, because CentreOf, Press and Click act on the live controls and isEnabled and BackColor are read from them.